The forwarding test file carries its own copy of the recorded-stream reader: a CRC-32 routine plus the code that finds each frame listed in a family's .expect file inside its .bin stream. Other forwarding tests probably need the same frames, so this logic should exist once and be shared, not copied into each file. Separately, the data-type forwarding test only checks that NovAtel and Hemisphere together yield at least twelve frames. A short NovAtel recording could be hidden by a longer Hemisphere one. The NovAtel set should be held to its exact size.

Today this file defines Crc32 (reflected, 0xEDB88320), a RecordedFrame struct carrying an nmea flag and the frame bytes, and RecordedFrames(family). RecordedFrames reads TESSARY_TEST_DATA/framing/<family>.bin and .expect. For each non-comment line it parses an id, a length and a hex CRC. It then slides forward from the end of the previous frame until a window of that length matches the CRC, and records the frame with nmea set when the id is not -1. If no match is found it raises an EXPECT_LE failure and stops. All of this sits in the anonymous namespace, so no other test can use it.

I plan to move the struct and the finder into a shared test helper under a forward_test namespace. This file then only needs using-declarations for forward_test::RecordedFrame and forward_test::RecordedFrames, and Crc32 goes with them because nothing else here uses it. I prefer this to promoting the local copy out of the anonymous namespace, because a separate helper lets other test sources include it without pulling in this file's fixtures. The helper has to keep the current behaviour exactly: the forward-only search, the -1 test for binary frames, and stopping at the first frame that cannot be found, which keeps the test from recording a frame cut short at the end of the stream. Whatever header and source hold it need to be added to the test build, and that needs a look in the build files.

In EachDataTypeForwardsExactlyItsFramesByteForByteInOrder, the combined ASSERT_GE(frames.size(), 12u) cannot tell which family came up short. I will add ASSERT_EQ(frames.size(), 6u) right after loading the NovAtel frames, before the Hemisphere ones are appended. A missing or unmatched NovAtel frame then fails at that point, not downstream. The six should match the number of non-comment entries in novatel.expect, which I should confirm against the data file. The existing combined check stays.